The free functions in the number and date formatting helpers have names that start with a capital letter: FormatFloat, TekstDaty, CzytajLiczbe, TekstLiczby, and the internal CyfryLiczby and MiejsceCyfry. Elsewhere in the project, functions are moving to names that start with a lowercase letter, so these helpers now look like types next to calls to functions such as czytajRejestr. The formatting helpers should follow the same lowercase-first convention, with no change in behaviour. Every caller and the comments in the header that mention these functions should use the new spelling, so the project builds and reads consistently.

The file holds a handful of free functions. FormatFloat lays out a number according to a pattern of "0", "#" and a point. TekstDaty renders a date as dd.MM.yyyy. CzytajLiczbe parses a locale-formatted number into a double and reports success. TekstLiczby produces the general settings text for a number. In the anonymous namespace there are two helpers: CyfryLiczby splits a rounded magnitude into integer and fraction digit strings, and MiejsceCyfry tells whether a pattern character is a digit place. All of them start with a capital letter, which in this codebase is becoming the mark of types and of member fields such as Poziomo or Koniec, not of functions.

The need is consistency, not a defect. Neighbouring code is moving to lowercase-first function names: czytajRejestr, trojkat, milimetry, nowaAkcja, zbudujOkno. If these helpers stay capitalised, calls like CzytajLiczbe(tekst, wynik) sit next to czytajRejestr(klucz) and the convention becomes ambiguous. I lowercase only the first letter and keep the rest of each Polish name, so the meaning and the way people search for it barely change.

I am considering two alternatives. One is to keep old-style aliases or wrappers for a transition period. In a single application that only adds clutter, and a plain rename lets the compiler find every stale call. The other is to rename only the public four and leave the namespace-local helpers alone. That would leave CyfryLiczby and MiejsceCyfry as exceptions inside the same file, so I rename them as well. Their uses inside formatFloat change with them: the digit-place count, the digit split, the check for digits after the point, and the literal-character passthrough.

Nothing in the bodies changes. The rounding in cyfryLiczby, the negative-zero test, the "#" handling, the decimal point taken from the locale, and the early return for non-finite values all stay exactly as they are. The default QLocale() arguments stay in the header declarations. I have to change the header declarations together with the definitions, or the linker will fail on unresolved symbols. The header comment for the number text says the parser "reads it back" by name, so that mention must change to czytajLiczbe too, or the comment points at a name that no longer exists.

Other callers need the same edit. The coupon print dialog formats millimetres with the pattern "0.0" and reads offsets through the number parser. Other files probably call the date text and number text functions as well. I will rebuild the whole project and let the compiler list any leftover capitalised calls. I also need to grep comments and any strings that might mention these names, such as help text, since the compiler won't catch those.

Because the change is purely mechanical, the tests only need to confirm that behaviour is unchanged under the new names. Existing tests should be switched to the new spelling and still pass. They should cover "# ##0.00" giving "  12,50" and " 1 234,50" under a Polish locale, a small negative value that rounds to zero not gaining a minus, "2," parsing as 2, an empty string being rejected with wynik left untouched, "1,5E3" parsing, and the general text of a number read back by czytajLiczbe to the same value.